The calculate button only reacts to Space when it has keyboard focus. Pressing Enter or keypad Enter on it does nothing, although on the desktop the form was designed for, Enter presses a focused button. Enter on the focused button should calculate, while Enter inside an input box should not. Separately, the input and result boxes should keep the desktop's 9 pt window font, so that a result's text fits its box.

Today Command1 is wired only through its clicked signal, and keyboardPressOnTheButtonCalculates checks only Space. A QPushButton that is not inside a QDialog does not treat Return as a press, so Enter falls through. setDefault or autoDefault would be the obvious fix, but they only act inside a dialog. A window-wide shortcut would also fire while the user types in a box, which is not wanted. So I will install an event filter on Command1 in MainWindow. It catches Qt::Key_Return and Qt::Key_Enter, calls click() and consumes the event. Keypad Enter sends its own key code, so both codes need handling. The button's tooltip, which today mentions only Space, has to mention Enter too.

In the test, I will make the keyboard case data-driven with Space, Return and keypad Enter. Each row must end with ResultTexts equal to kWorkedExample. I will also extend fontsKeepTheirSizes data with rows for Text1_0 to Text1_5 and Text2_0 to Text2_6 at 9.0, beside the existing Label1_ rows at 9.75. Whether the form already gives the boxes that font still needs a look.